When a file has a damaged header that claims an absurdly long duration, the probe and wizard size estimates overflow and come out as garbage, often negative, instead of a sensible figure. They should saturate at the largest 32-bit value so the displayed sizes stay meaningful.

ProbeSizeEstimate computes a long double kilobyte figure from Duration (in 100 ns ticks) and BitRate, then casts the floor straight to std::int32_t. WizardSizeEstimate does the math in int64 seconds and also casts to int32. A Duration near 2^62 gives a result far beyond the int32 range. In the probe path that cast is undefined. In the wizard path the int64 product still fits for such a Duration, and it is the narrowing to int32 that goes wrong. The fix is to compute both estimates in long double and clamp to the range from 0 to the int32 maximum before casting. I prefer that to widening the return type, because callers expect int32, and to checked int64 arithmetic, which would need separate overflow tests for each branch.

Floor comes before the clamp, and the wizard keeps its integer division of Duration so whole seconds still truncate as before. A negative result clamps to 0. The existing test gets a case with Duration set to 1<<62 that expects both functions to return the int32 maximum, alongside the normal values that must stay the same.